The SHELX export writes atom lines that a refinement program can misread. Site-occupation factors go out as plain values with three decimals, such as 0.333. A refinement started from the file then treats them as free and may move them, and precision is lost. Also, an atom label that looks like a SHELX instruction is copied straight through, so the line is read as that instruction. The export should write occupation factors fixed, the way the refinement program itself writes special positions. Labels that read as instructions should be renamed to unique names, and the user should be told which ones changed.

Today `ExportShelx` formats each occupant line with `%6.3f` for the occupation factor. That factor is either the occupancy itself or `auxNumber * occupancy / m` when a multiplicity is set. The label is `singleToken(o.label)`, cut to six characters by `%-6.6s`. Both cause trouble on reading. In SHELX a bare 0.333 is a refinable value, and a special-position factor of 1/3 rounded to three places is already wrong. Nothing stops a label from being something the reader takes as an instruction keyword. The project already has `shelxLabelReadsAsInstruction` and a skip table, either `ctx.settings.shelxSkipTable` or `defaultShelxSkipTable()` when that setting is empty, so I can test labels with the same rule the reader uses.

For the occupation factor I want the fixed form, 10 + sof. The fixed form can only hold values where 10 + sof stays inside the window from 8 to 17. So a helper, `fixedSof`, adds 10 only when sof is above -2 and below 7, and otherwise passes the value through unchanged. That is better than clamping, which would change the data. I also widen the field to `%10.7f`, so 1/3 comes out as 10.3333333 and not a three-digit rounding. The existing expectations in the writer, convert and transform tests need updating. They become 10.6000000, 10.4000000, 10.2500000, 10.6890000 and 10.3333333. The free-format number writer, `appendFixed`, also needs at least one blank before a value that fills its field, so wide values never run into the previous one.

For labels, I could refuse the export or drop offending atoms. Both lose structure the user asked to keep, so I rename instead. The new name starts with the element symbol, so the type read back from the label does not change. `labelPrefix` uses `typeFromElementSymbol(o.element)` when that gives a type number above zero, falls back to `elementSymbol(o.typeNumber)`, and uses X when neither gives a symbol. Inside the base name I replace '!' and '=' with '_', because '=' is SHELX's continuation mark and '!' probably starts a comment.

Uniqueness needs the whole picture before any line is written. So `writtenLabels` runs a separate pass. It first collects the cut label of every occupant into a used set, including occupants that the first-only mode skips, so a renamed label cannot clash with any of them. It then renames only the occupants that are actually written. Each candidate is the base cut to six characters. If it is taken, or still reads as an instruction, I append 1, 2, … after cutting the base shorter, never below one character, until both checks pass. Each accepted candidate goes into the used set too, so two renamed labels cannot collide.

The user should know a label changed. I count renamings and keep the first as an example, "X as Y". The message is shown only after `ctx.writeFile` succeeds, so a failed write does not report renamings that never reached disk. The labels vector is indexed like `sites` and their occupants, and the atom loop reads `labels[i][k]` in place of `singleToken(o.label)`.

Tests should pin down several things. The fixed form, and that factors at or beyond the edges, such as 7 or -2, are written unchanged. That a label reading as an instruction gets the element prefix. That a collision with an existing label, or with another renamed one, gets a numeric suffix within six characters. That '=' and '!' never reach the label. That in first-only mode, unwritten occupants are never renamed but still block their names. And the exact message text, including the count and the first example.